Brace placement is inconsistent across the sources. In this file, function bodies open their brace on a new line, but `if` and `for` blocks open it on the same line. I want one uniform style everywhere so reading is easier and later diffs show only real changes, with no behaviour change.

In `TexteHistorique` and `MetAJourHistorique`, the functions already put their opening brace on its own line. The compound `if (NombreCaracteres(nom) < 47)`, `if (!Etat.CheminAffiche.empty())` and the `for` over `NombreFichiersRecents` keep theirs attached. Other files show the same drift: namespace braces, empty bodies, short `case` labels and long initializer lists.

I would rather apply the project formatter to every file in one pass than patch these few spots by hand, so that all files follow the same rules. Here that means moving block braces to their own line. Unbraced single statements such as `return entree;` and the `pop_back()` under its `if` stay as they are. The conditions, bounds and logic must not change, so the existing tests should pass untouched. Keeping the whole change formatting-only makes it easy to review.